In the area manager, the folder tree starts out narrower than the folder names it shows, so names get cut off at the splitter's first position. The user has to drag the splitter just to read them. The tree should open wide enough to show every visible folder's full name.

TAreaMngr::BuildTree fills the tree under a top item and expands that item. It unblocks signals and then restores the current folder. Nothing in it tells the widget how wide its contents are, so the splitter sizes the tree from its default hint, and long or deeply nested folder names get elided. Other forms have the same problem: the template editor's section tree and the flags checklist. So I'm adding a shared helper, FitViewToContents, in core/ui/FitContents.h, and calling it from all three places instead of hard-coding a width for each one.

The call belongs after the tree is populated and the top item is expanded, because only the shown rows should count. Children of collapsed folders should not widen the pane. BuildTree probably runs again on rebuilds, so the fit is recomputed each time. I still need to check how that interacts with a splitter the user has already moved. A test should build a registry with a long nested folder name and check that the tree's width hint covers it.